The template rendering benchmark prints its timings to the console and records nothing. The unzip and crypt benchmarks now record each figure they print in the shared benchmark results record, so the template numbers are the only ones missing there. Every figure the template benchmark prints should also be recorded under "template", with the same value and unit the console shows. That covers times in the benchmark's own unit, iteration counts, counters, and the fitted complexity's coefficient and RMS error. The console output, including its colour and tabular options, must stay as it is now.

The file ends in BENCHMARK_MAIN(), so the library sets up its default console reporter and the figures only go to stdout. The other benchmarks write their numbers with printf, so they can call record_result right after each print. Here the printing happens inside Google Benchmark's reporter. To record "as printed" I have to hook in where the library reports runs, not in the benchmark bodies.

I will subclass benchmark::ConsoleReporter and override ReportRuns. The override calls the base class first, so the console text is exactly what it was, and then records each run. I considered writing JSON with --benchmark_out and converting it afterwards. That would make recording depend on flags and need another step. I also considered a separate reporter that only records, but a custom display reporter replaces the console one, so subclassing keeps both. The catch is the console options. The library's own main builds them from --benchmark_color and --benchmark_counters_tabular through benchmark::internal::GetOutputOptions. The library exports that function but its header does not declare it, so I declare it myself in the right namespace and pass false for force_no_color. That replaces BENCHMARK_MAIN with a hand-written main that does Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs with my reporter, and then calls Shutdown. With a display reporter passed in, --benchmark_format probably no longer changes what is shown. I should check whether that matters to anyone.

The figures need to match the console row by row. Runs with error_occurred print an error instead of numbers, so I skip them. For the big-O row that BM_ManyVariables produces, the adjusted times are the fitted coefficient. The unit becomes the time unit, a slash, and the complexity name, and I use two decimals. That needs a small mapping from BigO to the names the console uses: "N", "N^2", "N^3", "lgN", "NlgN", "(1)", with "f(N)" for anything else. The RMS row holds a fraction, so I record it times 100 as a whole-number percentage. Aggregates whose aggregate_unit is kPercentage, such as a coefficient of variation, get their accumulated times and counters times 100 with two decimals. Ordinary runs get real and CPU time in GetTimeUnitString's unit, using the record_result form without an explicit precision. They also get the iteration count as a whole number.

Counters take their unit from their flags. A plain counter is labelled by its own name. A kIsRate counter becomes "name/s", and one with kInvert as well becomes "s/name". Each entry's label is the benchmark name plus the counter name, matching how the other files build "label plus what" strings. Big-O and RMS rows return early, because they have no iterations or counters worth recording.

The benchmark name goes into a constant kBench equal to "template", so every call uses the same bench key. The header comment gets a line saying that every printed figure is also recorded. I also add the includes for the results header and <vector>. Nothing in the benchmark functions or their registration changes.

A check should run the binary and compare the records to the console line by line. BM_OrderMail and BM_PlainLines should each have real time, CPU time and iterations in their units. BM_ManyVariables should have three per-size rows in milliseconds, a BigO row with the unit "ms/" plus the fitted name, and an RMS row in percent. Rate counters should carry "/s". Runs with --benchmark_repetitions should also be tried, to see the percentage aggregates recorded scaled by 100. An unknown flag should still make the program exit with 1.